The differential test that checks the engine's shredder against the reference pipeline stops at the first failed batch in a case. It also swaps in fresh handles after a failure on real documents. So it never checks what a handle keeps after a refused batch, and it never checks which row a failure names. Failures are compared by message only. I want the comparison to go on past failures and to check the failing row as well. Random documents should rarely use keys the shredder refuses, so most cases still reach real tables.

Today an `Outcome` records only whether shredding failed, the error text and the table. `Difference` treats two failures as equal when the messages match. `ExpectSameAcrossBatches` returns as soon as the engine fails, and its comment says what a handle keeps after a failure is not compared. `EveryRealDocument` replaces both handles with new ones after any failed batch. The test therefore says nothing about how either side recovers, and two sides that blame different rows would pass.

The reference pipeline now promises that a refused batch leaves its state as it was before the batch. That is probably why `ShapeNode` gains a `Clone`, which lets it restore the shape tree. The reference also gains checks that refuse collisions and names that read back wrongly. Since the contract is that a failed batch leaves the handle untouched, the test can simply keep going. I'll drop the early return and the handle reset. The per-file handles in the real-document test then keep running through failures. Only a batch too large for the reference still calls for fresh handles.

For rows, I add `row` to `Outcome`, with -1 meaning none. On the engine side I read it by `dynamic_cast` to `RowError` and call `row()` on that. I probably need to confirm that the engine really throws that type for row-specific failures. On the reference side I read `pipeline.failed_row()`, which I should check exists on the reference pipeline and returns -1 where no row is named. `Difference` then requires the row to match as well. Its message shows "failed at row N: ..." for each failing side, so a mismatch can be read at a glance. I considered encoding the row into the message text. That would tie the comparison to formatting, and an explicit field is cleaner.

The random document generator currently draws keys uniformly from one list. That list includes keys like `""`, `__txn_id`, `__obj_id`, `n__idx`, `a_b` and `_x`. With the new refusals, those keys would make most random cases fail on the first batch, and then little would be compared. I split the keys into a plain set and a tricky set. Tricky keys are drawn with probability 0.008 per member. `__q` and `x_` move to the plain set. `__q` sorts between the Tagger's keys but is not refused. `x_` just ends in an underscore. This keeps failures rare but present, so recovery after a refusal still gets exercised at random.

I also add hand-picked cases. The first is `labels_url` next to `labels[].url`. Does that pair collide, or stay apart because the array goes to its own rows? The comparison will tell, since I don't assume the answer. The next cases are `a_b` against nested `a.b` inside an array, and a key ending in `__idx`. Another is a nested `___obj_id` key and an empty key under an object. One case has a big unsigned number past int64 and one at `INT64_MAX`. That is the boundary where the reference now converts to the nearest double rather than reinterpreting the bits. The last is a three-batch case: a plain batch, then a refused batch where `a` becomes an array, then `{"a":2}`. If the refused batch had left a shape behind, `a` would no longer be a plain member.

A test should pin down several things: both sides name the same row on failure, a refused batch leaves no shape behind, and later batches on the same handle match. I keep the comments in step with the new behaviour on both test helpers.